When someone opens a file named like a presentation that the office cannot open as one, such as plain text or random bytes with a .pptx name, the PDF conversion still runs on it. That conversion may print it as text or fail only much later. Instead, the open should stop at once with the "not loaded" message and no conversion, and closing the program during the wait must still work.

Right now openPresentation calls liveShowController()->begin with the copy path and goes straight on to loader.convert(). The live show and the converter run side by side, so a file the office refuses still goes to the converter. That is wasted work, and it can leave a text rendering posing as slides. I want the copy to wait for the office's verdict. I will keep begin's return value, and only when it succeeded run a local QEventLoop that quits on LiveShow::loaded or LiveShow::openFailed, recording whether openFailed said "no". If it did, I return fail(PresentationLoader::notLoadedMessage()).

The window keeps answering while the loop runs, and the bridge's own time limits end the wait, so it cannot hang. Shutdown is the tricky case. I will hold a QPointer to the loop so shutDown can quit it. After the wait, if host.isClosing(), I fail silently with an empty message. The test should cover plain text and random bytes and check that the converter's converting signal never fires.